Callers of ExecUpdate want to set flag columns such as multiselcheck with the words TRUE and FALSE. Those words should reliably be stored as 1 and 0, the form that later NOT toggles and readback expect, while other values keep working unchanged.

ExecUpdate builds "Update <table> set <field>=<value>[ where <condition>]" and pastes the value in as program text, so today a caller must write "1" to get 1 stored. Whether the words TRUE and FALSE are accepted, and what they store, depends on the database engine, and I don't want callers relying on that. I plan to turn exactly TRUE and FALSE into 1 and 0 inside ExecUpdate, and to say so in the header comment, so each caller doesn't have to do it. Everything else, including expressions like "NOT multiselcheck", must still pass through as it is. I still need to decide whether lowercase spellings count.

The existing test should use "TRUE" for the row matching FName='甲' and check right away that group_concat gives "0,1", so only that row is marked and it holds 1. The toggle with NOT should still give "1,0". Then a condition-less "FALSE" should give "0,0", which shows FALSE stores 0 and reaches every row.